In the analog terminal connection view, Item Help in the context menu is always greyed out, and there is no way to open the Function Block Setting dialog for the current group. Users need item help for a selected block, and block setting should work from the view as well.

Today AnaTanView's context menu disables Item Help with a hard-coded `id != anacmd::ItemHelp` check. The view's services struct has nothing that can open a help document. The editor host interface is gaining a `runBlockSetting` hook whose default returns false. The view overrides the other host calls, such as `commentDialog` and `lineFormat`, but not this one, so the editor's block setting could never show a dialog here. The view doesn't own the unit, prompt or help folder, so I won't build the dialog or resolve help paths inside it. Instead I'm adding two callbacks to AnaTanServices: `blockSetting` and `itemHelp`. The page sets them and does the real work. The view's override returns false when no callback is set, which matches the default.

For help, a private `helpName()` looks at the move list. It returns a name only when exactly one record is selected and that block is present. The name is the three characters at offset 2 of the block's code. If there is no name, the menu item stays disabled. When the item is chosen, the view calls `itemHelp` directly instead of `runCommand`. Tests should check three things. First, the menu enables help only for a single present block. Second, help receives the right three-letter name. Third, `runBlockSetting` passes the callback's result through and returns false when there is no callback.